Effect record 511 belongs to both the back and front effect layers. Spawners of either kind can take it, and both draw passes draw it. An effect can therefore show in the wrong pass or be drawn twice. The two layers should split the pool with no shared record, so each record belongs to exactly one pass.

Today BackLayerRange is {0, 511} and FrontLayerRange is {511, 767}. The header comment says record 511 is found by both kinds of spawner and drawn by both passes. The orb sparkle spawner scans 0 through its own EffectBackLast constant of 511, so it can land on that shared record. The clean fix is to move the front layer's first record to 512. That leaves the back layer at 0..511 and the front at 512..767, which together still cover all 768 records. I am not shrinking the back layer instead, because the back-layer spawners already treat 511 as theirs. The sparkle spawner should take its record through the common free-record path for BackLayerRange rather than keep its own bound, so the layer limit is not duplicated.

The shared-range test currently asserts that the front layer starts at back.last. It has to assert back.last + 1 instead, and its comment should describe a split with no sharing. The other two assertions keep pinning full coverage: the back layer starts at 0 and the front layer ends at EffectCapacity - 1. Any other code that hard-codes 511 for the front layer probably still needs a look.